The device test fixture for orbpreset sets up each test's working folder in an overridden SetUp, which is more ceremony than it needs. Each test should still get its own folder, named after the test, because CTest runs the cases side by side in separate processes.

Right now OrbPresetDevice overrides SetUp only to fill in the member `dir`. It uses testDirectory with "orbpreset-device/" plus the current test's name from ::testing::UnitTest. That is the only thing SetUp does. gtest builds a new fixture object for each test, and current_test_info() already points at the running test by then. So I can initialise `dir` where it is declared and drop SetUp entirely. The behaviour stays the same: same path, same per-test folder.

One detail: the literal can't be added straight onto a `const char*`. The test name has to be wrapped in juce::String before the concatenation. I'll also leave a comment on `dir` saying why every test needs its own folder. CTest runs the cases in parallel, each in its own process, so a shared folder would let them collide. Nothing else in the fixture depends on SetUp. `path()` and `run()` only read `dir`. No new test is needed; the existing cases should just keep passing when run in parallel.